When VELORAN_LOG contains an entry that cannot be parsed, the warning saying it was ignored is dropped whenever the default threshold is above warning, for example "error". The user never learns that part of their setting had no effect. That warning should always appear.

Today CLog::applyEnvironment walks environment.mIgnored and calls the member Log with category "init" at LogWarning. That call goes through the same level filtering as everything else. If someone sets VELORAN_LOG to something like "error,web=info,bogus", the default threshold becomes error, "init" warnings fall below it, and the note about "bogus" is filtered away. That is exactly the case where the user most needs it. VLOG is not an option because the facade is still being built.

I build the message in an ostringstream and pass it to the stream-taking Log. That overload must emit regardless of thresholds; I still need to confirm that it does. This is cleaner than lowering the "init" threshold, which would also let unrelated init chatter through. In the test I add a bogus entry to the variable and keep the CSV format. I capture stdout around creating the singleton and call CLog::Flush before reading the output. The test expects the line `,init,warning,"VELORAN_LOG: ignored entry ""bogus"""` with a trailing newline, where the quotes are doubled as CSV requires. The existing filter expectations still have to hold.